The dialogs interface has no way to ask the user a yes-or-no question. Today it offers only message boxes, the text input dialog and the error box, so a window that must confirm an action before doing it has nothing to call. We need a modal Yes/No confirmation box with a fixed caption that returns the user's choice. It also has to be scriptable in tests and must never block a benchmark.

Right now `Dialogs` declares `ShowMessage`, `InputQuery` and `ErrorBox`, and `QtDialogs` implements each one. Any confirmation prompt would have to call QMessageBox directly from a window, which would get around the seam that tests and benchmarks replace. So I will add a pure virtual `Question(std::string_view text)` that returns true for Yes. Its caption is a single toolkit constant declared next to the class, so the real box and the recording double agree on the same word. In the Qt implementation I will build a `QMessageBox` with the question icon, Yes and No buttons, application modality and Yes as the default button, since the user has just asked for the thing being confirmed.

Adding a pure virtual breaks every subclass. `RecordingDialogs` needs a queue of replies, and an empty queue should answer No, the same way `InputQuery` answers Cancel. Each question gets recorded as a "caption: text" line. The benchmarks carry three copies of `SilentDialogs`, so I will move them into one shared header that answers No. I'll also touch up the line wrapping on the `InputQuery` declarations while I'm in there. Tests should check the recorded line, that scripted replies come back in order, and that an empty queue yields No.